The benchmark source for the GL modeller is indented with two spaces. The modeller's header, its drawing code and the bitmap structures it builds on are moving to four-space indentation, with access specifiers flush against the class brace. This file should match. Mixed indentation across related files makes reviews noisy and invites editor churn whenever someone touches the benchmarks. Behaviour must not change. The Setup helper and the initialize and context-rebind benchmarks should compile and run exactly as they do now, differing only in whitespace.

At present this file defines a Setup struct in an anonymous namespace. Setup opens a 1280 x 720 window device context and calls Initialize on a CO3duGLModelar. It adds the requested number of 256 x 256 textures through PrepareDibBuffers and AddTexture, then initializes once more. Two benchmarks build on it. BM_Initialize times repeated Initialize calls on the same HDC. BM_RebindContext times make_current with the renderer's context, followed by make_current(nullptr, nullptr). Everything is indented two spaces per level. The modeller class, its drawing methods and the bitmap header structs are being re-indented to four spaces, so this file is the odd one out.

I only change leading whitespace, so each level goes from two spaces to four. Inside Setup, the texture loop body, the closing brace of the loop, the second Initialize call and the constructor's closing brace each move to their new depth. The loop bodies in both benchmark functions move the same way. The single-line range-for in BM_Initialize stays on one line, because nothing here is about wrapping or reflowing. I leave the anonymous namespace's own contents unindented and its closing comment as it is. I don't reorder members, add braces or touch names such as CO3duGLModelar, because mixing real edits into a whitespace pass would hide them from review. Any other benchmark or test sources still on two spaces probably need the same treatment; that needs a check across the tree.

There is no new behaviour to test. What needs pinning down is that the file still builds and that both benchmarks still register and run with their existing ranges. A whitespace-insensitive comparison of the file should come out empty.